The window always exports a draft the same way, with no say over formats, offsets, bilingual pairs or per-track output. The command-line tool already offers those options. Users want to choose them in the window, have the window remember them between runs, and get exactly the files the command-line tool would write for the same options. The window's track list should also match what the command line's track listing prints. Tests are needed that run real drafts through both paths and prove the two agree, so the window never quietly drifts from the command-line tool.

Today MainWindow builds sdhqzm1 and zdhqzm1 with only a path, so every export uses fixed defaults. The real-draft window tests build a bare MainWindow and check the default srt/txt output. Choices are now to be loaded from an ini file through ExportSettings, edited in ExportOptionsDialog, and handed to each worker. That changes what these tests can prove. It also adds a risk: a test that reads the user's real settings file would depend on whatever the person running it last saved.

So the existing tests have to pin where settings come from. MainWindow gains a third constructor argument, a settings file, and the existing tests pass scratchSettingsFile() along with current_login_name(). A scratch file probably holds no saved choices, so those tests keep checking the default export and do not read stale options. Passing a path seems better than a global override or an environment variable, because the window already takes its login name the same way.

The new check I care about is agreement with vellora-cli. For each data row I run the CLI with a list of options into its own QTemporaryDir. Then I save the matching ChoiceTexts into a vellora.ini inside the WorkingFolder, open a window on that file, type the draft path, press pushButton_2, and wait for the override cursor to go away. I then compare the sorted file lists and every file's bytes. I also require at least three files and that none is empty, so two empty outputs can't count as a match. I use two real drafts. jy830-subdraft-compound has Chinese and English subtitles inside a compound clip, and I export it with srt, txt and ass, byLinks, and a bilingual pair "1.8,1.9". byLinks matches --compat on the CLI side. cc811-quran-4tracks has four tracks, and I export it with splitTracks, offset -0.5 with clipping, end-punctuation stripping and CRLF. The negative offset matters because three of its tracks start at 0, so clipping before zero actually gets exercised.

I also want proof that the saved choices, not the defaults, reached the worker. The log's first line should be describe_choices(check_choices(texts).choices), so I check that the log starts with that text plus a newline, and print the first 200 characters if it fails. Since ChoiceTexts becomes a data column, it needs Q_DECLARE_METATYPE. Saving must return an empty string, which is how ExportSettings::save reports success. The window already warns on a non-empty result.

The track list gets its own test. I open ExportOptionsDialog on the compound draft with empty ChoiceTexts and wait up to 20 seconds until the TrackPicker is no longer reading. Then I join each row of the QTreeWidget named "tracks" with tabs and newlines and compare the result to the stdout of --list-tracks. That makes the CLI output format the contract for the dialog's columns. It will fail on any extra column or header, which is what I want.

The CLI run and its exit code come from clirun.h. The worker tests separately confirm that each worker keeps the choices it was built with, even after the caller's copy is reset. The export waits up to 60 seconds, which is generous because real drafts can be slow. One open question: entryList on the work folder also picks up vellora.ini itself, unless WorkingFolder's work() is a separate directory from where filePath puts the ini. I need to check that before relying on the file-list comparison.